The configuration window's Configurazione page cannot yet run the main window's reset from the PC from its reset picture. Long changes on that page, such as switching the fuel, which rewrites the calibration, show no wait form, so the window looks frozen while they run. When the main window opens the configuration window, it should provide both: the reset, and a wait form shown over the window during long changes.

CreateConfigWindow builds a TFormConfig and passes it the main-window hooks as a brace list: connect, disconnect and the address of main->ExtraInjectionSeen. The hooks struct is gaining a resetFromPc function and a beginWait/endWait pair. A positional brace list is fragile once the struct grows, so I fill a named TConfigMainHooks field by field and move it into SetMainHooks. resetFromPc simply forwards to main->ActionResetDaPcExecute().

The wait form needs state that both lambdas can reach. A shared_ptr holding a QPointer<TFormAttesa> works for that. beginWait deletes any form that is still open, creates a new TFormAttesa owned by the given widget, and calls Begin with the text. endWait deletes the form and clears the pointer. The QPointer matters here. If the owner widget is destroyed first, Qt deletes the child form, and the pointer goes null instead of dangling, so the later delete does nothing. A begin without a matching end just replaces the old form. The config tests stub beginWait and endWait and check that a fuel change records "begin" with text 31 and then "end". They also count calls to resetFromPc.